The host-overhead benchmark is not trustworthy. It renders the same output path three times and reports only the fastest run. This hides run-to-run spread, and it mixes two different situations: writing a brand-new file, and replacing the file from the previous run. In the second case the file system may flush the new file when it takes the old one's place. I want the benchmark to report the host's overhead for each situation separately, as a typical value with its range. The 10 % budget verdict should hold for the worse of the two cases, so a slow path cannot slip through.

Today the benchmark sets up a render command with a block size of kBlock and quiet output. It calls render() kRuns times, which is 3, and keeps the run with the smallest totalSeconds. From that single run it prints the total, the time inside the effect, and their difference as host overhead. It also prints a share measured against effectAlone, the best of kRuns renders of the same audio from memory. The budget line checks the overhead share against 0.10. Every run writes to the same output path. So the first run creates a file and every later run replaces one, and the minimum is taken over that mix.

That is where the numbers go wrong. Replacing a file is a different operation from creating one. The writer probably renames a temporary file over the target, and some file systems flush the data at that point, so a replacing run can pay write-back cost that a fresh run does not. Taking the minimum total time tends to pick whichever case happened to be cheap. It also throws away any sign of how noisy the measurement is. With only three runs, one lucky run decides the verdict.

I will measure the two cases separately and raise kRuns to 7. For the new-file case, each run writes to its own name in the scratch directory ("fresh-N.wav"). I remove that file right after the run so the next one really starts from nothing and the disk does not fill. For the replacing case, I render to "output.wav" kRuns + 1 times and discard the first run, because on a fresh directory that run replaces nothing. A small report() helper takes each set by value, sorts it by overhead share, prints the median run's split, and shows the lowest and highest shares as a range. It returns the median share.

I sort by share rather than by totalSeconds on purpose. The question is what fraction of the time the host adds. A run that is slow overall because the machine was busy inside the effect should not count as a bad host run. The median of seven is runs[3], which is stable against one outlier either way. Passing the vector by value keeps the caller's data unsorted.

I considered keeping best-of-N and simply adding more runs, but that still hides the replace case. The verdict now uses the larger of the two medians, in percent, compared against 10.0. The effect-alone line stays as context and is labelled as the best run. I drop the old share-versus-alone percentage, because it compares a single render against a different minimum and mixes two measurements. The header comment needs to describe the new reporting. The output line changes from "best of" to a run count per case.

Alongside this, the output writer now turns off the PEAK chunk for float files, since keeping it up to date scans every written sample. That should show up as lower overhead in both cases. The benchmark itself needs no change for it. To check the tool, I would confirm three things: both labelled lines print, the median really is the middle element after sorting by share, and a replacing-case median above 10 % prints OVER even when the fresh-file case is under budget. I would also confirm that no fresh-N.wav files remain after the run, and that the scratch directory is still removed at the end.